The path-independence tests check only that typing a case in any order, jumping an input far away and back, or switching the tray type away and back ends where entering everything at once does. They never check that what the form shows is internally consistent. A field coloured as solved by a relation could hold a number that does not satisfy that relation. This is most likely in the intermediate states after an absurd input or another tray type, and those states are not compared with anything. I want every relation the window shows as solved to be checked against the numbers on the form.

Today ExpectSameCase compares a typed window against one filled all at once, field by field. That catches path dependence, but if both paths produce the same wrong numbers, nothing fails. The intermediate windows get no checks at all: the one after an absurd value is left, and the one after switching to the other tray type. A pass could colour a member as solved by relation 6 and leave a diameter that no longer matches Vs, Ur and kfa, and the suite would stay green.

So I want a helper, ExpectRelationsHold, that runs only when the pass outcome is Succeeded. For each of the seven relations it decides whether the window presents that relation as solved, and if so it checks the equation numerically. "Presented as solved" has to be read from what the user sees, so I use the field colour. If any member carries RelationColor(r.number), the relation counts as solved. I also require every member to be enabled and to hold a number. Otherwise I can't evaluate the relation, and a disabled member probably means the relation doesn't apply to this tray type.

I want to write the relations out as plain formulas rather than calling whatever solver the passes use. Reusing the production code would just check it against itself. Each entry lists its members, the one member that is checked, a lambda computing that member from the others in SI, and an absolute slack. The formulas are: Wv = Vs·Denv; Wl = Ls·Denl; Flv = Ls/Vs·√(Denl/Denv); kfa = 100·DCN·ChordTerm(kwd/100)/π; Ur = kf/100·Uf; D = √(4Vs/(π·Ur·(1−kfa/100))); t = ktd·Do. Relation 4 needs ChordTerm, which is why I include core/Relations.h. I assume that header also provides RelationColor, but I still need to check that.

The tolerance is relative, 1e-5 of the expected value, matching the write tolerance the passes use. Relation 6 is the exception. The diameter is rounded to whole millimetres after it is solved, so it gets an absolute 0.0005 m on top, half a millimetre. That covers the rounding without hiding a real error. I pick the checked member per relation instead of checking all members symmetrically. One comparison per relation is enough to show it holds, and for relation 6 the rounded member is the one that needs the slack.

There are edge cases to watch. A succeeded pass with a relation only partly filled is skipped, not failed, by the filled check. A colour on a member that belongs to several relations only affects the relation whose colour it is. Failures report the path string and the relation number, so the order, absurd value or tray type can be found.

I call the helper in three places. In the typing-order test I call it after Settle and alongside ExpectSameCase. In the jump test I call it right after leaving the absurd value, before restoring the text, because that is the state nothing else checks. In the tray-type test I call it after switching to the other type and settling. The test should pin down that any relation shown as solved holds to tolerance in all of these states, whenever the pass succeeds.